Teachers running the game at a training centre have no way to see how their learners are doing without opening the game and going through each profile. They want to print, from the command line, every learner's progress (learner, workplace, minigame, score and maximum), one line each, and then quit. They also want the same report as CSV, with `--report --csv`, so it can go into a spreadsheet. Asking for CSV without the report, or combining the report with `--windowed`, should be refused with a clear one-line message. Like the game, the report should honour `--profiles DIR`.

Today the command-line parser knows `--help`, `--version`, `--windowed` and `--profiles`, and any other word becomes ACTION_FAULT. There is nothing that only reads the profiles and prints them. I am adding an ACTION_REPORT action and a `csv` flag to CCommandLine. `--report` sets a local flag, the same way help and version do, so that it can be resolved after the loop. That lets the words come in any order: `--csv --report --profiles DIR` has to parse the same as `--report --csv`. Help and version still win over everything. After them comes the check that `--csv` without `--report` is a fault, and then the check that `--report` with `--windowed` is a fault, since a window makes no sense for a printout. main handles the new action by choosing the folders and handing the profiles folder and the format to a progress-report printer, whose return value becomes the exit status.

HelpText must list `--report` and `--csv`. In the tests I extend the help check to look for both, and I add a test pinning several things down. Plain `--report` should leave csv false. With `--csv` before `--report`, along with `--profiles`, csv should be true and the folder should be kept. `--csv` alone should fault with "--csv goes with --report", and `--report --windowed` should fault too. MakeFolders also gets tidied so that trailing slashes are handled by finding the parent in one step. It still needs a check that it builds nested folders.